Today the game being launched is handed from the launcher to the player window through five loose strings in AppState: name, instructions, introduction, address and id text. They should travel together as one game record. That way the new player window and launcher can set, copy and test a whole game at once.

AppState currently holds currentGameName, currentGameInstructions, currentGameIntroduction, currentGameAddress and currentGameIdText side by side. Whatever fills them has to assign each field separately, and nothing ties them together. The player window being built reads the game as a unit, the launcher fills it, and tests want to install a whole game in one line and then change only the address. A small value type under player, CurrentGame, holding those five strings in that order, fits better than keeping the loose fields. I keep it a plain aggregate so brace initialization works. The AppState header includes it, and currentGame replaces the five members. The comment stays as it is.

Every reader and writer of the old field names has to move to currentGame's members. That probably means the launcher and the player code, and the rest of the project still needs a search. The address can be empty, so a default-constructed game must stay valid. A test should pin that setting currentGame with brace initialization and then changing only address reaches the player window intact.